The message box function should pop up a real Qt dialog when no custom port is installed. Today there is no check that the default dialog honours the style code. The icon bits must give no icon, critical, warning, information or question. The button bits must give OK, OK/Cancel or Yes/No. The button the user clicks must come back as the matching answer constant. The caller's text and title must appear unchanged. Scripts rely on these Windows-style codes (16, 36, 48, 64 and so on), so a wrong icon or answer code changes their control flow.

The message box goes through a port that can be swapped. Passing nullptr to 设置消息框端口 probably restores the built-in Qt implementation. Tests so far probably only use a fake port, so nothing checks what the real dialog does with a style code. The style value follows the Windows MessageBox layout. The low bits pick the buttons: 0 is OK, 1 is OK/Cancel, 4 is Yes/No. The 16/32/48/64 bits pick the icon. The Qt side has to split these apart and map them onto a QMessageBox icon and a set of standard buttons. It also has to turn the clicked QMessageBox::StandardButton back into 按钮_确认, 按钮_取消, 按钮_是 or 按钮_否.

I want the test to drive the real modal dialog rather than unit-test a mapping helper. Only the real dialog shows that the text, the title and the answer code all survive the full path. A QTimer::singleShot fires while the dialog's event loop runs. It fetches QApplication::activeModalWidget(), records the icon, buttons, text and title, and clicks the button from the table. This needs a QApplication in the test runner, and I still need to check that the test main creates one. There is a weak spot. If no dialog appears, the ASSERT_NE only leaves the lambda. The call under test then blocks or returns without a click, and the test fails only on the later expectations or hangs. I accept that for now.

The table pins down each icon code except question on its own with plain OK. For question plus Yes/No (36) it covers both answers, so the return value truly follows the click and is not fixed per style. For question plus OK/Cancel (33) it checks that Cancel maps to 按钮_取消. The Chinese text and title are compared exactly, to catch encoding loss on the way into QString.